Painting the task grid slows to a crawl when a task's description holds a very long line. A megabyte-long line costs about a second on every repaint, because all of it is measured and drawn. The grid should draw only the part of each description line that fits in the cell. Short lines should still appear whole, and the stored text must stay unchanged.

The description column, column 4 of Grid1, currently uses the grid's default string renderer. On each paint it probably measures and lays out the full cell text, so one huge line makes every repaint pay for text that can never be seen. Cutting the value stored in the grid cell is not an option. The test compares GetCellValue with the full description, and the saved file must keep the text whole. So the fix belongs in drawing. I'm adding a DescriptionCellRenderer that clips each line to what the cell width can show, and attaching it with a column attribute built at frame construction.

Edge cases matter here. A multi-line description has short first and last lines that must still be drawn whole. The long line should be drawn out to the cell width less its border. The test pins this down by drawing the cell into a wxSVGFileDC and checking three things: the output stays small, a run of x's as wide as the cell minus 2 appears, and "short" and "last" both survive.